Rendering the supersaw voices (pad and stab) costs more than it should: the amplitude envelope is computed in full for every single sample, even though it changes slowly compared with the audio. I want these voices to render faster with no audible difference in their amplitude shape. Separately, the pad's envelope (probably its release) hangs on too long, so the pad's fourth envelope value should come down from 0.9 to 0.5 to tighten its tail.

Right now renderSupersaw calls shape.env.at(t, gate) on every sample and multiplies that by velocity and gain to get amp. The loop already treats the filter as control rate, with work guarded by i % 16 == 0, so there is a precedent for doing slow-moving work less often. My plan is to evaluate the envelope once every 8 samples, at t and at t + 8 / sampleRate, and step linearly between those two values for the samples in between. Simply holding the value for 8 samples would be cheaper still, but it would put small steps into amp that can be heard as zipper noise on fast attacks or releases. Interpolating avoids that at the cost of one extra env.at call per block, which is still about a quarter of today's calls. I use a shorter block than the filter's 16 because amplitude errors are more audible than small errors in cutoff.

Edge cases: the first sample of each block gets the exact envelope value, so blocks line up exactly at those points. Where the gate closes or an attack ends inside a block, the kink gets smoothed over at most 8 samples, which should be inaudible. The last block may reach past the end of the buffer, but that only means evaluating the envelope slightly beyond the note, which is harmless. The pad change is just a new value in its envelope. A test should compare the interpolated amp against a per-sample evaluation and stay within a small tolerance, and it should check that the pad tail now dies away sooner.